The two-level search, led by either level, keeps probing another index code by code. It has no memory of a common name's locality codes, so every search repeats the same reads. The address lookup already keeps such code sets, but only in its own private, byte-budgeted hash, and it has its own private routine for passing a list of texts to json_each. The search should be able to read a name's codes once, keep them, and reuse them like the lookup does. It should also pass text lists to SQLite the same way the lookup does. That way common searches get cheaper without the two parts drifting apart.

Right now the resolver keeps its code sets in a plain QHash<QString, KladrCodeSet> named m_CodeSets. It tracks a running byte count, m_nCodeSetBytes, against a file-local CodeSetBudget of 8 MiB. When an insert would pass the budget, codeSet() clears the whole hash and starts again. It also has a file-local jsonArray() that builds the JSON text for json_each. It escapes quotes and backslashes and writes control characters below 0x20 as \u escapes. That text goes to m_KladrWithStreets and m_HousesIn.

The two-level plan now needs the same things. It should read a level's codes with group_concat, keep the set under a key made of the table and the name condition, and bind lists into json_each. If I copy the hash, the budget and the escaping into the plan, I get two caches with two bounds and two escapers that can drift apart. Instead, the bound moves into a cache type that both users share, KladrCodeSetCache. The resolver's member becomes that type, and the byte bookkeeping leaves this file entirely. The escaper moves into SqlText next to literal() and isMask(), because the header already describes that namespace as text the search and the lookup put into SQL.

In codeSet() the lookup becomes a find() that returns a pointer, or null when the key is missing. Insert no longer checks the budget here. I rely on the cache to keep itself bounded, so I still need to confirm that KladrCodeSetCache enforces a limit on insert. Otherwise this change quietly removes the only limit the resolver had. The two jsonArray call sites just switch to SqlText::jsonArray. The output should be byte-for-byte the same, so the results of m_KladrWithStreets and m_HousesIn do not change. The plan side sends any level over MaxSetCodes codes back to index probing, so a huge level does not push out the common names. That check lives with the plan, not here.

Edge cases for the escaper: an empty list must give "[]". Empty strings must survive. Cyrillic must pass through untouched, because SQLite reads UTF-8. An apostrophe must not need escaping, since the text is bound as a value and never spliced into SQL. Tab and newline must come back intact, and so must 0x1F. A string like ]", " must not close the array early.

The test should round-trip each case through an in-memory SQLite database with SELECT value FROM json_each(?) ORDER BY key, and compare the texts and their order exactly. For the plan, the existing either-way test should also pass a code-set cache, so that a search led by sets finds the same rows as the plain statement.